Opening an existing timer task in the editor and pressing OK without touching anything can still change the stored task. This happens when stored values don't fit the editor's widgets: a long name, a volume above 100, a play duration over a day, extra week bits, a pre-open amp above the spin box maximum, or a start time off local midnight. The editor clamps or truncates them, and the cut-down values are saved. An unedited OK should leave every stored value exactly as it was.

Today readNameAndVolume, readPlayMode and readSchedule copy straight from the widgets into the task. When a widget can't show a stored value, the copy quietly replaces it. A 40-character name comes back cut, a 120 volume is clamped to the slider's 100, and 25 hours can't fit the time edit. Week bits beyond the seven checkboxes are lost. An openAmp of 150 shows as 99, and a startDate an hour past midnight is rounded to midnight. I don't want to widen every widget. Instead, when a field opens, I record what the widget actually shows, and on read I call kyKeptValue. If the widget still holds what it showed, the stored value is kept. Otherwise the user's entry wins.

New tasks skip this and always take the widget values. Duration is only tracked when the play-time box was the mode shown. Manual tasks still zero their dates and amp. The shown dates need helper functions so open and read compute them the same way.

The test loads a stored task full of oversized or odd values. It checks the amp spin box shows 99, presses OK, and asserts that name, volume, duration, week (255), amp, and both dates are unchanged.